The build breaks, or risks breaking, because two small helpers in the programme-details status code share their names with helpers used elsewhere in the view controller's sources. One swaps a tagged right-hand navigation bar button. The other maps an invitation action title to an analytics event name. When these sources are compiled together or linked into one binary, the duplicate names collide. The helpers in this file should have names that cannot clash with the others. Their behaviour must stay exactly the same: the same bar buttons are replaced or removed, and the same analytics event names are sent.

This file holds the status-message side of ProgrammeDetailsViewController. It has a few free helper functions. statusSessionEventData builds the analytics payload, statusBarIcon loads a template image, replaceTaggedRightItems drops every right bar button item with a given tag and optionally puts a replacement in, and invitationEventName turns an InvitationObjectModel action title such as kAcceptTitle or kDeclineTitle into a readable event name. Two of these already have a "status" prefix. The other two have generic names that other parts of the controller would quite plausibly also define, since the controller seems to be split across several files.

If another translation unit defines a function with the same signature and external linkage, the linker reports a duplicate symbol. Under a unity or jumbo build the same clash shows up as a redefinition in one compile. I still need to check whether these helpers sit in an anonymous namespace. Either way, a unique, prefixed name removes the clash wherever it comes from. It also matches the naming the file already uses for its other helpers.

I could instead merge the helpers into one shared header, or make them private static members of the controller. Sharing would mean checking that the other copies really behave the same, and the invitation mapping in particular may differ. Turning them into members would spread the change into the class declaration. Renaming keeps the change local and changes no behaviour. So I rename them to match the existing "status" prefix and update every call site in this file. Those are removeStatusIndicator and showRightBarButtonItemWithActionFromStatus, both using the tag helper, and inviteActionExecutedWithResult, which uses the event-name helper. Other files keep their own helpers untouched.

No logic changes. The remove_if on the tag, the nullptr replacement that only removes, and the title-to-event mapping all stay the same. A check should confirm that the build links cleanly with all controller sources together. It should also confirm that showing and then removing the status indicator leaves no item tagged kStatusIndicatorButtonTag, and that accepting an invitation still tracks the event "Accept invitation" with the delegate name added only for kDelegateTitle.